A console map file can give an area a centre far outside the drawn outline. Today such a point is still scaled to the window, where the arithmetic can overflow an int, and the worked-area fill then starts outside the outline and floods the whole drawing. Centres beyond the outline's extent should be ignored, scaling should stay defined for any input, and an outline with a point left of or above the origin should make the file fail to load.

Right now a centre line such as "-2000000000 , 5" is probably accepted as it is. It lands in the area's centre or extraCentre, goes into fillPoints once the area is worked, and is scaled into window coordinates by multiplying by the window size and dividing by the outline extent. With values near the int range that multiply overflows, which is undefined behaviour, and the fill seed falls outside the closed outline.

The fix belongs in two places. When I parse, I keep a centre only if it lies inside the outline's extent, from 0 up to its width and height. The outline comes after END, so I probably have to check centres once the outline is read, not line by line. A dropped centre leaves the area at its default: centre {0,0}, extraCentre unset, no fill point. Separately, scale has to be defined for any MapPoint. I do the arithmetic in a wider type and clamp the result to ±1000000000. I prefer that over trusting the parser, because scale is public and gets called directly. An outline point with a negative coordinate breaks the assumption that the extent starts at the origin, so parse should return an error and leave hasOutline false. Clipping that point would be the wrong fix.

The test should cover an area whose two centres are both far out (it ends with centre {0,0} and no extra), next to an area whose centre is valid and stays. With both areas worked, fillPoints should hold only {20, 30}. Every fill point should scale inside a 400 by 300 window. Scaling {2147483647, -2147483647} at 32767 should give 1000000000 and -1000000000. A negative outline point should make parse fail.